Fullscreen live playback always uses the desktop's display mode. On a typical 60 Hz monitor, pictures meant for a 70 Hz tick rate judder or get dropped unevenly. A viewer should be able to ask, when fullscreen, for a display mode at a chosen refresh rate such as 70 Hz, so that each tick gets its own refresh. If the display lists no such mode, the desktop's should be kept.

Today PlatformSettings carries only a fullscreen switch. The live window goes fullscreen through SDL_WINDOW_FULLSCREEN_DESKTOP, so the refresh rate is always whatever the desktop runs at. Nothing lets the viewer pick a mode. I want a new field, refresh_hz, which defaults to 0 and means "the desktop's". It gets filled from MODE13_REFRESH and read as a whole number from 0 to 500 in the setting table.

The field only matters live and fullscreen. When the window opens with both set, the window tries a mode of the desktop's size at that rate, or at twice or three times it. It accepts a mode only if the display really lists it, because SDL fills in the requested rate for modes that state none. If nothing fits, I print a note to stderr and keep the desktop mode, so the run never fails over this. Alt+Enter must return to that chosen mode afterward. close() has to reset the flag that records it. A test should pin down the setting's bounds, 0 meaning no change, and the fallback when no mode is listed.